Start-up steps are copied by hand in three places: the menu program's main, a start-up timing harness, and a test driver. The copies already differ; the test driver never sets the window icon. The start-up that is watched or tested should match the program's.

Today the timing harness's runChild sets the organization and application names "Dorrik" and "TavrinMenu" itself. After constructing QApplication it sets the window icon from ":/icon.ico", adds the two DejaVuSans fonts, and calls MenuStartup::registerTypes. main does the same. MenuDriver does the fonts and registrations but never sets the icon. Because each caller repeats these steps, any new step has to be added in three places, and the timing harness may end up measuring a start-up the program doesn't perform. I'll put the steps into MenuStartup, which every caller already uses, as two functions. The split follows the ordering constraint: the names must be set before the application exists, because the settings store and the data folder are named after them. The icon, fonts and registrations come after construction. A single function can't cover both sides of the QApplication constructor.

In the new function I'll use QGuiApplication::setWindowIcon. It is static, so it doesn't need the app object. The test driver's lambda will now also set an icon, which should be harmless, though that is worth confirming. Once the calls move out, this file no longer needs the QFontDatabase and QIcon includes. A test should check that a started menu reports the expected organization and application names, and that the fonts are available.